The game's window icon is the round title emblem scaled down. At the small sizes shown in title bars and taskbars, 16 and 24 pixels, it turns into an unreadable blur. Small icons should look crisp and recognisable at those sizes, and larger icons should stay the emblem.

Today RunEntryRoutine waits for the first paint through AfterFirstPaint. It then calls QApplication::setWindowIcon with a QIcon made only from pictures::Logo(). Logo is a 100 x 100 emblem, so the window system has to shrink it for small slots, and at 16 or 24 pixels it smears. The fix is to give QIcon pixmaps drawn for those sizes, using the new pictures::SmallIcon(size). The icon starts from the logo, and SmallIcon(16) and SmallIcon(24) are added with addPixmap. Qt then picks the closest size and keeps the emblem for large requests. This is better than replacing the logo outright, which would make large icons worse.

The dojokai-icon tool should make the same choice. At 24 pixels and under it should write SmallIcon, so exported icons match what the window shows. SmallIcon(16) is hand-placed pixel art, and 24 is painted with antialiasing. The Pictures tests should pin the sizes to 16 x 16 and 24 x 24. They should also check that the 16-pixel icon uses only its palette colours and that the navy glyph covers enough pixels.